Automatic sync decides whether access to a repository was withdrawn by reading only the failure's message text. When Subversion words that failure differently, the folder is treated as an ordinary failure. It should instead pause for new credentials, and during polling only the folder the repository was reached through should be affected.

Two places hand only `failure.message` to `IsAccessWithdrawn`. The first is `AutomaticSync::Failed`, which chooses between `PauseForWithdrawnAccess` (waiting `periods_.credentialWait`) and the normal cleanup path. The second is `PollRepositories`, which narrows `concerned` down to `failed->through` when access was withdrawn. Because only the text reaches the check, it can rely on nothing but wording, which probably varies with locale or server. A sibling check, `IsOutOfDate`, already takes the whole `SvnFailure`, so the classifier can look at whatever else the failure carries.

I'll make `IsAccessWithdrawn` take `const SvnFailure&` and update both callers together, so the per-folder path and the poll path always agree. I prefer this to adding a second string-based variant. Any other callers of the old signature still need a look. Tests should cover three cases. First, a withdrawn-access failure with unfamiliar message text in `Failed` must still pause instead of cleaning up. Second, the same failure in a poll must concern only `failed->through`. Third, an unrelated failure must still concern every path that asked.